Tour list rows are held as plain QVariantMaps, while the record layer reads and writes db::Row. Every load, save and price lookup has to convert between the two. Tour lists and tour prices should carry the record layer's own rows directly, so the copying and the second, hand-written case-insensitive lookup go away.

Today ListRow is a QVariantMap. So loadTour runs db::toMaps over each list's lines, tourPrices unwraps the selectWhere outcome and converts it the same way, and insertLists rebuilds a db::Row with db::Row::fromMap before it sets Tourcode and Item. rowValue loops over the map's keys and compares each one to the column without regard to case, which repeats matching that db::Row presumably already does. I'll make ListRow an alias of db::Row and have tourPrices return Outcome<QList<db::Row>>. Then loadTour can move d.lines into the tour, tourPrices can return selectWhere as it is, and insertLists can copy the row straight across.

rowValue becomes row.value(column.toString()). That is only right if db::Row::value compares names without regard to case, so I still need to check that before relying on it. Any caller that iterates a ListRow as a map, or builds one as a map literal, also needs a look. The document and sale searches are moving off QVariantMap in the same sweep. A test should show that a loaded list row answers rowValue in any case, that saved rows still get Tourcode and numbered Items, and that tourPrices passes a failed outcome through unchanged.